A session stores the full page of up to sixteen recent replies so that a phone whose answer was lost can post the same number again. One long report's page can be several megabytes, so many sessions together can use unbounded memory. Kept replies should be bounded per session and across the server. A repeat whose reply was not kept should still never run the handler twice. It should get the current screen instead.

Separately, when the session caps are reached, a new page load is refused even if idle sessions that never logged in fill the slots. The registry needs to learn enough about each session to let such a session give way.

Today `recent_` maps sequence numbers to `Pending` entries and trims it to `RecentReplies` entries. It serves two purposes at once. It holds events still in flight, which later posts and `DispatchAsync` waiters attach to. It also holds finished replies with their whole html. A post numbered at or below `lastSeq_` that is missing from the map gets the newest finished reply found by scanning backwards. `Dispatch` and `DispatchAsync` each copy this admission logic, with slightly different `lastAccess_` handling. Nothing limits how many bytes are held. Sixteen report pages per session, times every session, is the memory problem.

The page posts one event at a time and only repeats the one it is still owed. So a finished reply is only useful for the newest answered event. I will split the two purposes. `owed_` holds events that are queued or running, so repeats can wait on them. `kept_` holds at most one finished reply. In `finishCurrent`, a `Posted` event moves from `owed_` to `keep`. `keep` refuses when the html is larger than the per-session bound, or when the shared `ReplyBudget` cannot `Take` the bytes. It also ignores a reply older than the one already kept. `dropKept` hands the bytes back, and `RequestEnd` calls it so an ended session frees its share. `keep` also returns early once the session has ended.

For a repeat whose reply was not kept, I could keep several replies under a size cap, or fall back to the newest reply as now. Neither guarantees anything when a report is too big. Instead I add a `Screen` kind of `Pending`. It goes through the normal path, queued behind whatever is in flight, runs no handler, and is answered with a fresh `render()`. The handler still never runs twice, and the page shows the screen as it now is. One consequence is that a repeat of seq 1 after seq 2 now gets the current screen, which shows "run 2", not the old first reply. The existing test has to say so.

I will factor admission into `admit`, which returns an `Admission`. It holds either a pending to wait on, a flag telling the caller to run the event itself, or an immediate reply. `Dispatch`, `DispatchAsync` and the asynchronous `Start` then share one path, and `runHere`/`run` hold the handler invocation. A full synchronous queue still answers nullopt so the page posts again. `DispatchAsync` attaches its callback to whatever pending it receives. That is correct only if it is never called on an asynchronous session, where `runHere` would need a caller to run the event. The old code pushed to `queue_` unconditionally too, but I still need to check its callers.

For the session caps, the registry will rank sessions that may give way, using a `State()` snapshot. A session counts as `InFlight` if it has not started yet, has a current handler, has queued events, or has asynchronous callers counted in `toRun_` waiting on `runMutex_`. A `started_` flag makes `Start` run once; the asynchronous `Start` used to check only `ended_`. `AtABox` comes from a `boxWaits_` counter in `ShowMessageBox`. An RAII guard raises it before `finishCurrent` releases the reply, so the session never looks idle with no box in between. `SetLoggedIn`, reached through `MarkLoggedIn` from the login screens, marks sessions that deserve to keep their place. `ReplyBudget::Give` clamps with `std::min` so accounting cannot underflow.

Tests should cover several cases. A reply over the per-session bound is not kept: a repeat leaves the click count at one and shows the screen as changed since. Only the last reply is kept. When the total budget is exhausted, nothing more is kept. `Used()` returns to zero after sessions end. The old repeat test expects "run 2". Both synchronous and asynchronous sessions should be covered. `State()` should report in-flight, at-a-box and logged-in correctly.